Writing a block to flash is slower than it should be. Today the loader takes in the whole 128-byte block and its check, and only then programs the flash. While it programs, nothing is read from the line, and while it reads, the flash sits idle. I want the line and the flash to work at the same time, so that programming a block overlaps with receiving it and a whole image loads faster. A block whose check is wrong must still be refused, and the answers to the host must not change. Bytes must not be lost while the flash is busy.

Right now `write_block` calls `receive_frame` for the full `BLOCK_FRAME` (the 128 data bytes plus a 4-byte check). It decodes the frame, checks the Adler-32 or XOR sum, and only if that matches calls `port->program` on all of `BLOCK_DATA` at once. The steps run strictly one after another. On the port side, `read_byte` only looks at the USART when it is called, and `flash_wait` spins on busy without reading it. So the receive path must not be left unread for long, or bytes are dropped.

My plan is to decode the frame in `write_block` one link group at a time. That is seven data bytes from eight encoded bytes, with a shorter last group. Once at least 28 more bytes of whole half-words are ready (four groups), I program them at `address + programmed`. After the frame ends, I program what is left of the 128 data bytes and then compare the sum. I still keep the whole frame in a local buffer, so the check covers the same bytes as before. The one difference is that a bad check is found after the data is already in flash. The reply is still `LINK_REFUSE`, so the host fails the block and the job, which is the same outcome it sees today. A timeout or a decode error stops reading and refuses at once. `LOADER_HALT` returns right away, as before.

Programming while bytes arrive only helps if the port keeps reading during flash waits. So the port side needs a small receive ring. `poll_rx` has to run inside `flash_wait` and inside the TX wait of `write_bytes`, and `read_byte` then reads from the ring. `set_baud` must empty the ring, because bytes that came in at the old speed are not valid. I chose polling over an interrupt because the rest of the port already works by polling. Four groups per program call keeps each flash wait short, so the ring does not fill up.

Since `receive_frame` no longer carries block frames, its stack buffer can shrink to fit the largest frame it still receives. I believe that is the write-enable answer at 56 bytes, but I still need to check every other caller of `receive_frame` and make sure none passes a larger count.

A test should feed a good block and check two things: the program calls cover all 128 bytes at the right offsets in half-word multiples, and the reply is ACK. It should also cover a wrong check (REFUSE), a timeout partway through (REFUSE), and a halt partway through (`LOADER_HALT`, no reply). On hardware, a test should confirm that a full image loads at the highest speed with no dropped bytes.